The sprite benchmark compares our batched GL layer against SDL's own renderer, but every sprite in it comes from a single texture. That is the best case for batching. A real garden draws many objects, each with its own image, so texture switches happen all through a frame, and the benchmark says nothing about how we fare then. I want the comparison run both ways, with one texture and with many textures used in turn, at the same sprite counts. The summary table should show which texture case each row belongs to, so we can tell whether we still match or beat SDL when textures change constantly.

Today BM_Ours and BM_SdlRenderer each take one argument, the sprite count, registered as 100, 500 and 2000. Each builds a single 64×64 texture from SpritePixels and draws it at every position from Positions(n). For our layer that probably means the whole frame goes into one batch, because the texture never changes. For SDL it means SDL_RenderCopyF is called with the same texture every time. This is the most favourable case for any batching renderer. A garden's objects come from many different images, so the number that matters for the game is missing.

I'll add a second benchmark argument for the texture count and run 1 and 64 textures at each of the three sprite counts. I pick 64 because it is large enough that adjacent sprites nearly always differ. Sprites pick their texture by index modulo the count, so consecutive draws cycle through every texture. That is the worst ordering for a batcher, and it matches drawing objects one after another with no sort by image. Sorting by texture would make our layer look better, but it would measure something the game doesn't do and would break draw order for overlapping alpha sprites. So I keep the order as it is.

To make the textures distinct I'll give SpritePixels a texture index that defaults to 0 and changes only the blue channel, as 90 + t * 2. With t up to 63 that stays within a byte. The alpha shape stays identical, so per-pixel blending work matches the single-texture case, and only texture binding differs. One thing I need to watch on the SDL side: the pixmap is a local inside the creation loop, and its pixels are borrowed by SDL_CreateRGBSurfaceWithFormatFrom. That is fine, because SDL_CreateTextureFromSurface copies the pixels and the surface is freed before the pixmap goes out of scope. Teardown must now destroy every texture in the vector, not just one. On our side the ImageRefs live in a vector for the whole run.

Registration repeats the same argument grid for both benchmarks, so I'll put it in one Apply helper rather than chaining Args twice. That keeps the two sides in step. The argument order is sprites first, then textures, and that fixes the benchmark names as BM_Ours/N/T. The summary loop in main looks results up by name suffix, so it has to build "/n/textures", not the old "/n". If it keeps the old form, every find misses, the loop continues silently, and the table comes out empty while still reporting "met". I'll add a textures column to the header and to the printf.

The target line still requires ours/SDL ≤ 1 for every row, and now it covers the 64-texture rows as well. That is the point of the change: if our batching collapses when textures switch constantly, the verdict should flip to "NOT met" instead of hiding behind the single-texture case. The warm-up frames before timing still cover shader compilation. With many textures they now also touch every texture once, which keeps first-upload cost out of the measurement.

For verification, I'll check that the run produces six benchmark entries per side and six table rows, with no silently skipped rows, and that the 1-texture numbers stay in line with what the old single-argument runs reported. The file's header comment should say that both the one-texture and many-texture cases are measured.